Flushing the queues during a running acquisition restarts the grabber. After that, frame IDs start again from 1 and the buffer underrun statistic drops back to the grabber's fresh count. Consumers then see IDs jump backwards and lose earlier underruns. Within one acquisition, IDs should keep rising and underruns should accumulate. A new acquisition should start from zero.

Today ResumeCapturing prepares the grabber again and calls LowLevelStartAcquisition, so a flush restarts the grabber's capture. The grabber numbers frames and counts underruns from each start. ApplyGrabResult copies result.frameId straight into frame.frameID, and OnRegisterRead reports GetBufferUnderrunCount as it is. Both therefore reset at every flush. I'll keep a frame-ID base and an underrun base for each acquisition. ResumeCapturing sets the ID base to the highest ID seen so far and adds the grabber's current underrun count to the underrun base before restarting. LowLevelStartAcquisition zeroes all three fields, so the reset has to move out of the shared start path into a separate StartCapturing that ResumeCapturing calls directly.

The highest ID must also count frames dropped in DiscardGrabResults, so the consumer sees the gap instead of a reused ID. Results without an ID (kNoFrameId) must be skipped. I use max because results could arrive out of order. The mock grabber needs to reset its frame counter on startCapturing, as the real one does. The test should check that across a flush the IDs run 1 then 2 and the underruns add up (3+1=4), and that after a stop, flush and new start both return to 1 and 0.